When a document or multi-line cell is edited, long lines are cut into pieces with added line feeds only for display. Copying, cutting or dragging that text to the clipboard or another program should give the real text without those added breaks. Pasting or dropping text in should keep every character and break as given. A paste that makes a line too long should show the same way the rest of the text does.

Today ComboDelegate::createEditor gives Editor::Document and Editor::Lines a plain QPlainTextEdit. setEditorData runs the text through inPieces itself and passes only the resulting shown text to setHeldText. The held-text machinery tracks which breaks were added, so heldText() leaves them out. The edit's own mime handling knows nothing of this, though. A copy or drag out exports the shown text with its added line feeds. A paste in gets no note of its breaks and is never split for display. I'll use a QPlainTextEdit subclass, CPlainTextEdit, that overrides createMimeDataFromSelection and insertFromMimeData. That puts the fix at the one point all clipboard and drag traffic passes through. Fixing callers one by one wouldn't catch drags to other programs.

For a paste to show like the rest, the edit has to know how its text is shown. So setEditorData now passes the raw text plus the inPieces function to setHeldText and stops calling inPieces itself. Tests should cover a copy and a drag onto a foreign drop target, checking that the text has no added breaks. They should also check that CR, LF and CRLF breaks survive, and that a paste making a line longer than kLongLine shows in pieces.